The main window's delete and rename tabs are still only shells. Each one shows its folder list pane, but nothing actually runs a delete or a rename from there, so those two operations can't be done from the GUI. They need to work the way the other tabs do. They should enable their controls from the pane's state, and they should lock the other tabs while a run is in progress. When the pane is cleared, the tab's own fields should clear too. A rename should stay undoable for as long as the program runs.

Right now TfrmMain builds each tab's sheet in AddTab and sets up the side column layout, but it keeps no reference to that layout. AttachWindows creates a FolderListPane per tab and wires its clear callback so it empties the template list, resets the sum label, zeroes the log counters and disables the tab's controls. RefreshTab has one generic rule: it enables controls when the pane has include lines. The delete and rename tabs fall under that same rule, and they have no place to put their own widgets or logic.

I want the operation logic in dedicated per-tab objects, DeleteTab and RenameTab, and not in TfrmMain's already long body. Each object needs the sheet, the side column to add its controls to, the pane, the right VisualLog, and the lock and unlock hooks. I'll package these as a TabServices value built by a small lambda in AttachWindows. That means AddTab has to record the side layout in a new sideColumns_ array. The header declares that array as QBoxLayout*, so I forward-declare QBoxLayout there. The delete tab logs to VisualLogTab::Vol07 and the rename tab to Vol06. The lock hook captures the sheet and calls LockTabsFor, and the unlock hook calls UnlockTabs.

Undo has to outlive any single run, so the journals belong to the main window. They are a journals_ array of UndoJournal for the copy and creation tabs, plus a RenameJournal that I pass into RenameTab. I'll expose them through Journal(VisualLogTab) and Renames(). The tab objects live in unique_ptr members. The panes must exist before the services lambda dereferences panes_[tab], so the tab objects are constructed after the pane loop. After construction I call RefreshTab for both so their initial enable state is correct. RefreshTab sends those two indices to the tab object's Refresh. It checks the pointer first, because RefreshTab may be called before AttachWindows finishes. The pane's clear callback also calls ClearFields on the matching tab, again with a null check, before EnableTabControls(tab, false).

Several things need a test. The delete and rename tabs should start disabled with empty panes. After include lines are added and the tab is refreshed, their state should come from their own Refresh, not from the generic rule. Clearing the pane should reset the tab's fields. A rename journal entry should still be there after another tab runs. Locking from either tab should disable every other sheet and leave its own usable. The tool tip loop runs after the tab objects are built, so their widgets probably get the long tool tip duration too, and that's worth checking.